The end-to-end and client tests build every fake portal reply by hand: they make a Message, call writeInt, writeUTF, writeByte and the rest one line at a time, then send it. One profile record takes twenty-odd lines, and the same shapes (the friend list, the 1005 record, report categories) appear in several test files. That makes it hard to see the wire layout at a glance, and easy to drop or reorder a field without noticing. Test replies should be short, readable descriptions of the payload, and the bytes on the wire should stay exactly the same.

Right now each portal().onCommand handler in this settings test constructs a Message with the command id, writes each field with its own statement, and calls reply.send with the finished message. The friend list on 104 has a sub byte, an id, a name, a long, a short, a byte and an empty string. The 1005 record is a long run of mixed fields with a loop of two empty strings in the middle. The 2703 handler writes the sub id and then either two category names or a single byte, and it returns without replying for any other sub. The pushed categories message in the report test is built the same way inside a lambda that returns the Message. None of this is wrong. It is just verbose, and the same verbosity shows up in the other road and shop tests.

I am going to use a small chainable payload builder from tests/support/Bytes.h that the other test files include too. Each method appends one field and returns the builder, and the names say the width: byte, int16, int32, int64, boolean, utf. A reply then reads as one expression in wire order. Reply needs a send overload that takes a command id and a Bytes, and for sendToClient the builder needs message(id) to produce a real Message. I thought about a helper per message shape, such as a friendRecord function. But the records differ from test to test, for example the 1005 fields vary by test, so a shape-specific helper would need a parameter for nearly every field. A generic builder keeps each test's exact layout in plain view.

The types have to map one to one with what the handlers write today. writeInt becomes int32, writeLong becomes int64, writeShort becomes int16, writeBool becomes boolean, and writeByte(-1) becomes byte(-1), so byte must take a signed value. request.readInt() is still read inside the handler before it goes into the record, so the order in which the request is consumed stays the same. In 2703 the early return for unknown subs has to stay ahead of any send, so I keep the builder in a local and send once after the branches, which only the two known subs reach. The loop writing two empty strings stays a loop over record.utf(""). When a chain gets long I split it across statements on the same builder, which is harmless because every call appends.

Besides this file, the shared answerOwnRecord helper and the window and shop tests get the same treatment. The builder header and the new Reply::send overload probably sit in the test support code, and I still need to check that their byte encoding, especially the UTF length prefix and the boolean byte, matches what Message's writers produce.

The tests themselves should keep passing as they are. The friend still shows as "binh", the profile still opens, and the report sheet still gets its categories. A focused unit test on Bytes is worth having. It should check that each method yields the same bytes as the matching Message writer, that chaining keeps field order, and that message(id) and send(id, bytes) carry the command id through.